The command-line renderer can only put a BMP picture on a button as its glyph. An SVG icon, such as a star, cannot be used, and a bitmap glyph looks soft when exported at @2x. I want to pass an SVG file as the glyph and set the colour its currentColor paints. At every density the icon should be drawn from the vector, so the 2x output is sharp yet matches the 1x output once scaled down. If the glyph file is missing or unreadable, the run should fail with a message that names the file.

Today a glyph is a BMP picture whose top-left pixel sets the transparent colour, and DrawGlyph blends it through the button's coverage at one scale. For @2x output, the picture can only be scaled from that one raster. No path exists for vector input or for choosing the colour of an icon. GlyphLive is getting an SVG source, a colour for currentColor, and rasters at densities 1 to 3. DrawGlyph is taking a scale so the raster for the requested density is picked and blended by its alpha. The CLI options are gaining a glyph path and an optional glyph colour. The SVG is drawn by the same Qt SVG module the caption engine already starts, so that engine has to start when a run has an SVG glyph, not only when it has a caption.

Drawing at each density from the vector is better than upscaling the 1x raster. Upscaling would give the blurry result this work is meant to fix. The catch is that both densities must still agree. An exact pixel match cannot be asked for, because anti-aliasing differs between sizes. A missing or broken SVG must fail before anything is written, and the error must name the path, as the existing bad-SVG-input test already expects for the shape.

The test renders Buttons/Pill.shp twice with --states 1 and --scale 2: once bare, and once with the star glyph in #c00000. At 1x the centre pixel's red should rise by more than 60 at the default opacity, which shows the glyph is drawn and tinted. Over a 28 by 28 window around the centre, it compares the green the glyph adds at 2x, averaged over each 2 by 2 block, with what it adds at 1x. The difference should stay within 24. It also checks that the 2x image is twice as wide. Last, it runs with a missing.svg glyph and expects a non-zero exit and "missing.svg" in stderr.